Two annoyances with continuous jogging. First, nothing on the console says a jog is in progress. The progress caption should read which axis and direction is jogging (for example "Jogging X+") while a continuous jog runs, and go back to what it said before once the jog stops. Second, keyboard jogging stutters. Some keyboards or systems deliver a release and a fresh press while the key is still held down, and each such release stops the machine. A release followed quickly by a press of the same key should leave the jog running. A real release must still stop it.

Today `Jog` calls `motion_.JogStart` for continuous mode and ignores its result. The view never hears about it. On the key path, `KeyUp` skips only releases flagged `AutoRepeat`. Any other release, with keyboard jogging used and the stop allowed, calls `JogStop` at once. So if the system reports a held key as separate up and down events without the repeat flag, the motion stops and restarts, or just stops. `KeyDown` then treats the next press as a new jog.

For the caption, I set it only when `JogStart` reports that the jog actually began, so a refused start changes nothing. I remember the caption that was there before, but only when it does not already start with "Jogging". Otherwise switching directions mid-jog would save "Jogging X+" as the text to restore. The stop path has the matching guard: it restores only if the caption still starts with "Jogging". If a long operation or something else has since written its own caption, I leave that alone. I put the `JogStop` call and the restore into a single `Stop`. I move the existing condition (no long operation, or a jog still running) into `StopAllowed`, so the button, key and timer paths all share one rule. `StopIfRunning` also goes through `Stop` so the caption is restored there too.

For the key stutter I could simply ignore non-repeat releases of the jog key, but then a real release would never stop the machine. Instead I defer the stop. When the released key is the one that started the jog (`jogKey_`) and the jog is still running, I record it as a pending release. I then arm a one-shot timer of `kKeyReleaseGraceMs` from the console loop. The timer is created lazily and reused, and re-enabling it restarts a full grace period. If the timer fires, the pending stop goes ahead through `StopAllowed`. If the same key comes down again while the jog still runs, I cancel the pending release and return without starting anything. Any other release cancels a pending one and stops immediately as before.

The edge cases sit mostly in `KeyDown`. The pending check comes after the switch that maps keys to buttons, so unrelated keys return false early and never touch the pending state. A different jog key pressed during the grace period stops the first jog before the new one starts. So does the same key when the jog has already ended on its own, and in that case the press then proceeds normally. `StopIfRunning`, which `JogButtonLost` uses, must cancel any pending release. Otherwise a stale timer could fire a second stop later. `StopPendingRelease` checks whether anything was actually pending before stopping, so a timer firing after a cancel does nothing.

Elsewhere, `JogStart` has to return whether the jog started, and that still needs checking in the motion code. The header needs the new members (`pendingRelease_`, `jogKey_`, `releaseTimer_`, `progressBeforeJog_`) and the grace constant. `ConsoleKey::Other` serves as the "nothing pending" value, which is why a key that maps to `Other` never gets deferred. The button path behaves as before apart from the caption.

Tests should cover these cases. A key up then key down of the same key within the grace time makes no `JogStop` call. Letting the timer elapse after a key up stops exactly once. A second jog key during the grace period stops the first jog and starts the second. The caption reads the axis and direction while jogging and returns to the prior text on stop. A direction change keeps the original text for restoring. A failed `JogStart` leaves the caption untouched.